When Korvane runs headless with standard error on a terminal, a playback gives no sign of where it stands. We want a progress line that sits below the ordinary messages and keeps itself current. It must not clutter output that is not a terminal, and it must never stall or crowd out real messages.

Today DescriptorMessageSink only knows say(): it offers "korvane: text\n" to its DescriptorWriter, and if the offer fails it counts a dropped line. MessageSink is gaining a status() call, so this sink needs to implement it. I'll pass a terminal flag to the constructor, defaulting to false so existing callers keep working. Off a terminal, status() does nothing. On a terminal it writes "\r" plus the text plus the clear-to-end escape, and records what it showed in status_. While a status is showing, say() first returns the carriage and clears the line, then prints the message, then redraws status_ below it.

A status is only worth anything if it is the latest, so I won't queue it. If the writer's queue isn't empty, or the offer fails, I skip it without counting a drop, and the next status gets its chance. An unchanged text is not written again, and an error ends everything. StandardErrorSink has to pass the flag through and forward status() as well. The tests should cover three things: the exact bytes on a terminal, only the plain message off one, and that against a full pipe a status leaves waitingBytes and droppedLines untouched.